Today every deal played in the window counts: it changes the saved scores in Kebda.txt and moves the starter on. There is no way to play a deal again, from its start or from a step part way through, or to play the deal of a given number (Ctrl+N), just for practice. Such practice should keep the same hands, carry on from the saved scores, and never write the score file. It should survive quitting and reopening and be marked in the history. F2 should go back to the scores and starter that count, and the window title should show " - Gyakorlás" while practising.

At present the window knows one kind of deal, a scored one. Playing it through settles it into the score file and the starter moves on. The history gets a row with a Record the game can replay. A kept deal lets a quit in the middle resume where it was, and the existing KeptDeal tests pin that down. Nothing lets a player replay a deal from the history or pick a deal by number without spending real score on it.

I will add PlayPractice, which takes a KeptDeal whose Steps may be cut short, and PlayDealNumber. Practising() tells the caller whether a practice is on. The window keeps a ScoredTable of scores, starter and the pictures last written to the score file, and LeavePractice restores them when F2 starts a normal deal. If a scored deal is under way, MayLeaveTheDeal asks before dropping it. Ctrl+N opens a dialog that asks for the number. I considered simply not calling the score write while practising. The danger is resuming a practice deal after a restart: an older build would read the kept deal and settle it into the scores. So only a practice kept deal is written as "Kebda kept deal 2", which an earlier version sets aside as Newer. Scored deals stay in format 1.

Resuming needs care. The kept deal has to carry the Practice flag, so that reopening the window puts it back into practice, not a scored deal. The saved scores then still have to come from the untouched score file. The history rows need a Practice field. A practice left by F2 should still leave a row, marked Abandoned, so the history shows what happened.

For a number, the starter should follow from the number. The test expects number % 4 + 1, so PlayDealNumber has to set it that way, not take the current starter. For a recorded deal, the replay from a prefix of its steps must land on the same Hands, Piles and Turn that ReplayKeptDeal produces headlessly with the Klasszikus players. That is the yardstick the test compares against.

Elsewhere, the simulator should record steps too, through a StepOf mapping from its moves to KeptStep. Then every simulated history row can be replayed, and a new SimHistory test can check that. A checked run records seat 1's other ways to the same answer as steps of their own, so its records may differ from a plain run's. The comparison between the two runs therefore has to clear Record before comparing rows. Only the classic players' deals are recorded; the Erős level leaves Record empty.

The test first plays a scored deal and notes the score file's bytes and last write time. It then plays number 123456789, checking the title suffix, the starter and the unchanged scores. It quits mid-play, reopens to the same table with practice still on, and plays to the end. The score file must have the same contents and must not even have been rewritten. The history should then hold two rows, the second marked Practice, with a record that replays to its outcome from the scored scores. Next it replays the first deal from half its steps and compares the state, then presses F2. That should leave practice, clear the title marker, restore the scores, and add a third row that is both Practice and Abandoned.